The rule that decides whether a chosen file is read as a BMP picture is written out twice in the main form: once when opening input and once in the handler that loads a deblurring guess. The same goes for turning a frame number the user types (counted from 1, with anything 1 or below meaning the first frame) into a seek. If one copy changes and the other does not, the two behave differently. I want each rule to live in one place, be tested there, and be shared by every caller, with no change in behaviour.

In this file, an anonymous-namespace helper checks for a BMP file by taking the QString from its last dot onward and comparing it exactly with ".bmp". Button22Click uses that helper. OpenInput in another file repeats the same expression inline. The shared text helpers now get a std::string HasBmpExtension with this exact rule: the last dot, and case counts. So I drop the local copy and pass OpenDialog1.FileName.toStdString() to the shared one. The tests pin down the cases that matter. "a.BMP" is not a BMP, "a.jpg.bmp" is, and "/d.bmp/a" is not, because there the last dot belongs to a folder. The old QString helper behaved the same on all of these, so nothing visible changes.

PrepareComparisonFrame also computes number <= 1 ? 0 : number - 1 for GoToFrameNum, and Button14Click does the same. TMMPImagesSource is gaining GoToUserFrameNumber, which holds that mapping, so both callers switch to it. Its comment notes that the lowest integer also maps to the first frame. That matters because subtracting 1 from it would overflow, and the comparison is checked first, so that never happens.

While I'm in Button17Click, I can tidy the temporary TWindowedBitmap32. Right now it is built, assigned into observed, and then Finalize() is called by hand. I'd rather put it in its own block so it goes out of scope straight after AssignBitmap. Other callers are already dropping explicit Finalize calls. I still need to confirm that the destructor does the same cleanup as Finalize before I rely on that here.